GenericEffect keeps all of its GPU caches as one tangle of state, guarded by `_textureMutex` and `_poolMutex`, and it manages their objects directly. Each cache should stand as its own part with a single job and own its objects. That makes lifetime, release on back-end change and locking easier to reason about, and the class comment should describe this.

The class comment says the GPU caches live on the back-end of the last render and are released by the destructor or on a back-end change. The caches are input textures, copies of inputs that do not cover the output, default textures, bundled resources, feedback buffers and the pool of render buffer managers. The locking note says `_textureMutex` guards the texture cache and the default textures together, and `_poolMutex` guards the pool. Because one mutex spans two caches and the effect manages objects itself, releasing and replacing them on a back-end change is spread across the effect. I am splitting each cache into a part that owns its objects and does one job, so each releases itself. Input textures and the pool keep a mutex of their own, and default textures no longer share the texture mutex. The rule that no two mutexes are held together still has to hold, and `_paramMutex` stays as it is.

The comment has to change with the code: it should describe the caches as single-job owning parts and stop naming the old mutex fields. The cache classes, the destructor and the back-end switch path need rewriting, and I need to check the `TextureCache` alias and how DefaultTextureProvider is served. Tests should pin that a back-end change releases every cache, that destruction frees everything, and that concurrent renders do not deadlock.